The Linux certificate scan lists what each store holds but never says where a certificate came from: which file on disk, which package installed it, or which source file fed an entry in the generated system bundle. It also cannot explain why a certificate is missing from that bundle, and it reports no package changes. Every certificate the Linux catalogue hands out should carry its origin, and the catalogue should answer origin queries for missing bundle entries and for package changes. Without this, a reviewer cannot trace an unexpected or missing root back to a package or a file.

Right now `LinuxStoreReader::facts()` returns just `factsOf(*current_)`: the subject, fingerprints and the other facts the scanner asks for, with no origin. The reader wraps an `OpenCertStore` that gives no way to ask which file the current certificate came from. The catalogue also has nothing for package changes or for explaining an entry that is missing from a store. So the catalogue can't fill in origins, even if the scanner and report would print them.

Files are the common ground. A folder store or an NSS database reads each certificate from a real file, so a resolver can map that path to its owning package. The system bundle is different. `BundleStore` is generated from anchor files elsewhere, so "it came from the bundle file" tells the user nothing. For that store the useful answer comes from matching the entry's SHA-256 against the source files, with the bundle path as context. I mark this with a `generated()` flag on `StoreSource`, defaulting to false, which `BundleStore` overrides to true. I also add `currentFile()` on `OpenCertStore`, defaulting to empty. `FileStore` returns `files_[fileIndex_]` while the index is in range and an empty string otherwise. The NSS store returns its `cert9.db` path, built from the folder when it opens.

The resolver belongs to the `Listing`. It is created alongside the store list from `root_` and `calls_`, so it sees the same root as the stores and probably shares the same call layer tests inject. It sits in a `shared_ptr` because each reader keeps a handle to it. That way one scan reuses whatever package data the resolver loads rather than building it per store. Another option is to have each `StoreSource` resolve its own origins. I reject that because it would duplicate the package lookup in every source, and the bundle-versus-source-file logic doesn't belong inside a single store.

The catalogue gains two overrides. `packageChanges()` forwards to the resolver. `originOfMissing(store, sha256)` looks up the named store and returns an empty origin if the store is unknown or not generated. A certificate missing from a plain folder has no source to point at. Only for the bundle do I ask the resolver where the missing fingerprint would have come from.

There are edge cases. A bundle entry whose facts lack a SHA-256 gets no origin rather than a guess. `currentFile()` must give the file of the certificate `next()` just returned, not the next file. I still need to check that `FileStore` doesn't advance `fileIndex_` past the file before returning its last certificate. If it does, the origin would be wrong for exactly that entry. The out-of-range guard keeps a finished walk from indexing past the end. For NSS, the whole database counts as one file, which is as precise as it gets there.

Tests should check these things:
- Each certificate in a multi-file folder store reports the origin of its own file, including the last certificate of each file.
- NSS certificates report the `cert9.db` path.
- Bundle entries are resolved by fingerprint, and an entry without a SHA-256 gets no origin.
- `originOfMissing` returns empty for non-generated and unknown stores and defers to the resolver for the bundle.
- `packageChanges()` matches the resolver's output.